The code base's formatting has drifted from the project's clang-format rules. Long argument lists, lambdas and include orders are laid out by hand and inconsistently. Reformat the sources, tests included, so that running the formatter gives no further changes and review noise stays low.

This test file holds a braced initializer of six entry(at(...)) calls over two lines, with single spaces after each comma. The formatter's alignment settings probably line these elements up as columns. The first row then pads after entry(at(5, 0, 0)) and the second row pads after entry(at(5, 9, 55)), so the third column starts at the same place in both rows. It is purely whitespace. The Timestamps, the QCOMPARE expectations of 4 visits today and 3 active hours, and the Berlin zone all stay the same, so the test's behaviour is unchanged.

I run the formatter over everything rather than touching files by hand, because the other sources drift the same way. Include order, line wrapping at the column limit, and the layout of lambda arguments in connect and std::stable_sort calls all need fixing too. No logic may change. The existing tests should simply still pass, and a format check should come back clean.